Sign-and-encrypt writes its intermediate signed file right beside the user's document as input + ".p7m". That can clobber a signed file the user already has under that name. It also ignores whether the document changed after it was opened, and it can wipe the original before the final envelope is safely in place. The operation should leave nothing beside the user's file until the whole envelope is ready. It should go at the name the user was asked about and refuse if the document changed. The original should be wiped only last.

Today SignAndEncryptFile signs into input + ".p7m" and encrypts that with the caller's wipeMode, letting the service put the envelope wherever it chooses. It then wipes the input and finally wipes the intermediate, and only if it still exists. So a user's own "b.txt.p7m" is overwritten and then deleted. Nothing checks that the file being signed is still the one whose digest was taken when it was opened. On a wipe failure the intermediate is wiped and the wipe code is returned, even though the envelope was written.

I'll reserve a private intermediate with CreateWorkingFile in the clients' temporary folder and remove it so only what the service writes counts. I encrypt it with mode 1 into intermediate + ".enc" and require that file to exist, otherwise I report OUTPUT_NOT_OPENED. Under a waiting splash I compare the input with the optional digest, and only if it matches do I ReplaceFileAtomically onto output. output must be given, otherwise NO_OUTPUT_NAME. A mismatch returns a new DOCUMENT_CHANGED code and writes nothing. Private files are always dropped unless the client is gone first. The wipe comes last: if it fails, the envelope stays, the result is 0, and err carries the wipe text and names both kept files. The digest defaults to empty so existing callers still compile. The tests should cover each outcome: kept, deleted, refused wipe, changed document, encryption without output, and refused encryption. Every case should also show that an existing .p7m is never touched.